Under a dark desktop theme, for example GTK's dark Adwaita, the main window's edit fields, selections and buttons pick up the system's dark colours. Text then becomes hard or impossible to read against the program's fixed panel colours. The main window should look the same light way on every desktop, with readable contrast.

Today TForm1 starts its palette from this->palette(), which is whatever the desktop supplies, and only overrides Window with kBtnShadow. Every other role comes from the system scheme. Under a dark scheme that means Base, Text, Highlight and ButtonText are dark-scheme values, and they clash with the hard-coded panel colours. The controls built in CreateControl also use the application style, so the desktop theme still decides how they are drawn. The fix is to start from the shared light palette, LightPalette, and pass each control through ApplyLightStyle right after it is built. The print dialog gets the same treatment, so both windows share one Fusion-based look. I prefer this to patching individual roles, because any role I leave out could still come from the desktop.

ApplyLightStyle also restyles the widget's children, which matters for composite controls. The tooltip delay still comes from QApplication::style(), so the existing tooltip test has to ask the control's own style instead. A test should grab the rendered widgets, including selected line edits, and check a minimum contrast ratio between text and background. It should be run under GTK_THEME ending in ":dark" too.